When the form saves an ID3v1 tag, each text is encoded on its own: a title with characters outside Latin-1 is stored as UTF-8 while an artist like "Café" stays Latin-1. No reader can then decode the tag consistently. The whole tag should use one encoding.

Today writeTag writes title, artist and album separately. Each goes through write_id3_string, which picks Latin-1 whenever that one string fits it. Fields that are not being saved are left untouched. So a tag that already holds Latin-1 "Café" keeps those bytes after I set a Japanese title in UTF-8. A reader guessing the encoding from the tag then gets one of the two fields wrong. I plan to gather all three texts first, taking the control's text for fields being written and the existing tag string for the others, and check has_latin1_form on each. If any of them fails, every text is written as UTF-8, including fields the user did not touch. Their text stays the same and only the encoding changes. To support this, write_id3_string takes a latin1 flag that defaults to true, so other callers keep today's behaviour.

The test appends an ID3v1 tag with artist "Caf\xE9" to an mp3, then sets the title to 夜の歌 and moves on. It should pin three things: the form still shows "Café", the title bytes are UTF-8 with NUL padding, and the artist area now holds the UTF-8 bytes of "Café". The existing FormText test that used a Japanese title moves to a Latin-1 title to cover the all-Latin-1 case.